When the screen an open popover sits on gets smaller and the window stays put, the popover is left partly or wholly outside the new screen bounds. It should move back inside the screen, because a popover stranded off-screen cannot be seen or used.

Today, while the popover is open, watchAnchorChain installs event filters on the anchor's parent widgets up to the window. It re-places the popover only when one of those widgets moves. If the screen shrinks and nothing refits the window, none of the watched widgets move, so place() never runs. The popover then stays at coordinates that may lie beyond the new screen edge. The fix is to also follow the anchor's QScreen while the popover is open. I connect both geometryChanged and availableGeometryChanged, and each one calls place() only when the popover is visible. A shrinking work area, such as a new panel, matters as much as the full size. Watching the popover's own screen would miss cases where it differs from the anchor's, and place() works from the anchor anyway.

The connections must be dropped the same way the event filters are. I keep them in a screenFollow_ vector in the header, next to watched_, and disconnect them in watchAnchorChain right after the event filters are removed. That way, re-watching or closing never leaves duplicate or stale slots behind. I also update the header's description. The test should shrink the Xvfb screen under a still window, with a popover opened above a button near the bottom. It should then check that the popover stays visible and that its geometry fits inside the new screen rectangle.